The power-off chart's legend labels show a reason's short description exactly as it is stored. The delay pages, heats list, reason finder and bar chart are moving to one shared way of preparing such text for display. The chart legend should present that text the same way, and its label sizing must still fit what is actually drawn.

Today `PowerOffChartModel::recompute` turns each legend's `shortDescription` into a string with `QString::fromStdString` in two places. The first time, it passes the string to `naturalSize` to build `labelSizes`, which the layout uses to place the legend frames. The second time, it stores the string as the `"text"` entry of each `m_legends` map. The other text models are switching to a shared `displayText` helper from `display_text.hpp`. So this model is one of the spots that still shows stored text directly, and the same reason could look different here than in the reason finder or on the delay pages.

The fix is to include that header and call `displayText` at both places. Both calls matter. If only the `"text"` entry changes, the width `naturalSize` measures would come from a different string than the one drawn, and a label could be clipped or badly spaced. I keep the rest of the legend flow as it is, including the two-pass use of `Layout::rows`. A test should check two things: the legend's `"text"` matches what `displayText` gives for an awkward short description, and the label frame is sized from that same text.